The document store's interface still declares helpers that nothing calls any more. One reads a document's buyer address text. The other hands out a new delivery-note number outside any document. Dead entry points like these mislead readers and need upkeep. Only the per-document delivery number should stay.

DocumentStore declares buyerAddress, a plain SELECT of the buyer-address column from szla by key. It also declares newDeliveryNumber, which runs sp_szallevujszam under db::runStatement, the guard that reruns the routine after a conflict. As far as I can tell nothing calls either of them. The same cleanup is going through other modules too: encodeCp852, kivonatAlaku, documentOf, lineText, firstPageSql and others are going away as unused. So I drop both declarations here, along with their definitions.

The header comment described two numbering routines, and I rewrite it so it covers only deliveryNumber: the number is given once and kept, and it is 0 when the document is missing. The comment next to the definition moves to the singular. It still explains that the guard reruns the routine because the routine rolls back whole on a conflict. I still need a search across the whole project, tests included, to confirm no caller remains. The build itself is the real check. No new test is needed, and the existing deliveryNumber behaviour stays as it is.